Converting dates to and from the Julian day numbers stored in the configuration database is currently a private concern of the cached table code, along with its tests. Other parts of the settings code need to read and write the same stored day values, and each would otherwise carry its own copy of the conversion. I want one shared, separately tested place for these day-number conversions, so that every reader and writer agrees on how a date is stored.

Right now the cached table tests call DateToStoredJulian and StoredValueToDate, and a CachedTableDates test pins their behaviour. 2020-07-01 maps to 2459031.5. The reverse conversion accepts that Julian value, the serial 44013.0, and the string "2020-12-31", and a null QVariant gives an invalid date. So the reverse conversion quietly handles several storage forms. It is a general rule of the database format, not something specific to the table. The apply test also uses the forward conversion to work out the expected stored value for 2020-12-31. Keeping these helpers next to the cached table makes other code either depend on the table or copy the logic, and copies drift. The better route is to move the conversions into a small module under settings and have the cached table call it. Wrapping the table's existing helpers would leave two names for one rule.

After the move, the cached table test includes the new settings header and compares against the shared forward conversion. The date-only test leaves this file. Its cases should move into tests for the new module and keep the same expectations: the .5 offset of the Julian value, the two numeric forms, the ISO string, and the null input. The cached table source and any other callers of the old names still need a look so they all use the shared functions. The apply test's literal 2459031.5 should still pass, which shows that stored values stay the same.